Drawing through the Windows layer is too slow in the paths the game uses constantly: equal-size copies, stretched copies and setting single pixels. Each call rebuilds or tests against a QRegion for the DC's drawable area. Each window also tracks what was drawn as one bounding rectangle, so a couple of small, distant updates repaint everything between them. We want these operations to run close to raw memory speed, and the screen flush to repaint only what actually changed. The visible results must not change: raster operations, monochrome conversion and clipping still behave exactly as the game expects.

Today a DC caches its drawable area as a QRegion together with the QSize of the target it was computed for, under areaValid. Every fast-path draw then asks a QRegion whether a pixel or row may be touched, and goes through Target() to find the image. Region containment and intersection cost far too much when the operation is a single SetPixel or a row copy. On the window side, Window::drawn is one QRect that MarkDrawn grows to the union of everything touched. FlushScreen then repaints that whole box, so two corners of a 1920×1080 window add up to nearly a full repaint.

I'll replace the cached region with a plain struct that the drawing code can read directly. It holds the target's row pointer and stride, the bounding box as left/top plus unsigned width/height, and the area as a vector of non-overlapping QRects. It also carries flags for single rectangle, monochrome target, and plain (single and not mono). With unsigned width and height, the bounds check becomes two unsigned compares. When the area is one rectangle, Contains stops there; otherwise it scans the short rect list. For a window DC it also carries a pointer to the window's drawn record, so a pixel write can note itself without another lookup.

The old cache compared sizes to notice a new target. That misses the case where a window's backing is replaced by a new image of the same size: the cached row pointer would then dangle. A size check is not enough once I keep a raw QRgb*. So I'll add a global epoch, g_targetEpoch, and bump it through TargetsChanged() wherever a target image is replaced. That happens in ApplyGeometry when the backing is reallocated and in DestroyWindow when the backing is dropped. The area is valid only while its stored epoch matches. The pointer stays valid in between because these images are never implicitly shared with another QImage, so no detach moves the pixels. I need to check that nothing else copies a backing or bitmap image into a shared state. Selecting a different bitmap into a memory DC already invalidates the area, and that must keep doing so.

For the drawn record I'll add a small class. It keeps a few rectangles, merged into their bounds past a handful, plus a cheap min/max box for single pixels, so AddPixel is four compares. Take() returns a QRegion and clears the record. FlushScreen then hands that region to repaint instead of a QRect, and its isEmpty check becomes Empty(). The pixel box starts inverted, using INT_MAX and INT_MIN (hence the climits include), and Empty tests x0 > x1.

With the shared default mono bitmap in the other file, the per-DC ownBitmap field goes away. Memory DCs point at one stock 1×1 bitmap, and marking it stock keeps DeleteObject from freeing it. I also need to make sure DrawableRegion still returns the same region for the callers that use it.

Tests should pin these down. A pixel drawn after a window resize lands in the new backing, not the old one. Complex clip regions still reject pixels outside every rect but inside the box. Two distant small draws flush as separate rects rather than their union. A memory DC with the default bitmap still behaves as monochrome. Deleting a DC that was the last one looked up must not leave a stale cached pointer.